When two copies of the game run at once on the same history file and both load the same saved game, they both carry on one career in the file. Their matches interleave on a single line, so each copy's totals and match log mix in the other's play. Each copy playing on from a shared saved game should instead get a line of its own, with its own totals and log. A copy that was killed, or lost power, must not keep a career tied up for later runs. Matches should keep being numbered the way the statistics screen counts them.

Today the store keeps `inProgress` as a plain `QSet` of career ids begun or carried on in this run. Nothing in the file records which running copy owns a career. When a second process loads the same saved game, it probably matches the same career and appends steps after the other copy's tip. `addStep` writes only career, parent, kind, match number and time, so nothing ties a step to the saved game it came from.

I want each run to have a name and to claim the careers it plays. A copy that finds a career claimed by another live run branches off instead of appending. To tell live runs from dead ones I give each run a `QLockFile` in a folder beside the file (`path_` plus ".runs"). The file is named from the pid, the time in milliseconds and a per-process counter, so two stores in one process still differ. A stored claim alone, or a pid check, can't tell a crashed run from a live one across machines and pid reuse. A held lock with `setStaleLockTime(0)` can, because it goes stale only when its process is gone. `runAlive` tries the other run's lock with `tryLock(0)`. Success means the run is dead, so it unlocks and answers false. Only `LockFailedError`, or this run's own name, counts as alive. A name containing a slash or backslash, or starting with a dot, is refused before it can become a path. `startRun` sweeps the folder once at open to clear stale locks. If the folder can't be made or the lock can't be taken, `runName` stays empty and `claim()` is null, so this run claims nothing. `close()` must release the lock.

Branching needs `inProgress` to keep each career's `HomeDetails` so a copy can write that career's saved games. It also needs a digest per step, which `addStep` now takes, and `digestAfter` to compute it. `branch` makes a new career beside the old one, copies its line up to a tip, and hands back the copy of that tip. The steps table needs a digest column and the insert must bind it. Match numbering has to carry over so a career continued from 20 matches numbers its next one 21.

The key test runs two real processes that load one saved game of 20 matches and play in turn. They must report different career ids, and each must see only its own scores. I should probably also test that a killed copy's lock is cleared and its claim no longer counts.